The start-dialog tests keep their own helper that pins every COM port name without a simulated ergometer to a missing device, so the machine's real serial ports never show up in the list. Other test fixtures that open serial ports need the same isolation, and copying the helper into each one would let the copies drift apart. The pinning belongs with the temporary test folder that already holds the fake devices, so every test can isolate itself from real hardware the same way.

Today the start-dialog fixture has a protected helper, PinOtherPortsToNothing, that creates a "dosdevices" directory under folder.Path(). For port numbers 1 through 29 it makes a symlink named "com" plus the number, pointing at a "no-such-device" path in the folder. It only does this when nothing is already there, checked with symlink_status so that dangling links count as present. The ReadyStartDialogTest constructor calls it, and so do two individual tests. In one of them the call comes after the ErgometerSimulator instances for com3 and com30 are created, so their real links are left alone.

The problem is where the logic lives. It depends only on the temporary folder, not on the dialog, and other fixtures probably want the same guard. So I am moving it onto the folder object, which every fixture already owns, and calling it folder.PinFreePortsToNothing(). The "Free" in the name says it only fills ports that are not already taken. I prefer this to a shared base fixture, which would tie unrelated tests to one inheritance chain. The folder type is in another file and needs the new method with the same behaviour: the same 1..29 range, the same existence check, the same target. It probably also needs the filesystem include.

Order still matters. Simulators have to be created before the call, or the pin would occupy their names. Here the existing call order already respects that. com30 lies outside the range, so it stays reachable and untouched. The existing tests act as the check: the "without ports" test must still see an empty list, and the stored-port test must still offer com3 but not com30.